Opening a large WAV file freezes the window until every sample has been read. There is no sign of progress and no way to back out of a long read. A big file opened by mistake cannot be abandoned. Opening a file should leave the window responsive. Small files should still load as they do now, with nothing extra to see. For a longer read, the window should show the new file's name straight away and draw the file as far as it has been read. The status bar should report the progress, and Esc should cancel the load and put back the previous file. The load's message should appear only once the read ends.

Today the document's OnOpenDocument calls LoadWavFile, which opens the file, checks the header and reads every sample before it returns. The view is therefore unusable until the store is full. The watch code has the same weakness. FollowShownFile reopens the file and reloads it synchronously whenever CheckShownFile sees the stamp change. Neither path can report progress or stop partway, because everything happens on the UI thread inside one call.

I want the header check to stay synchronous, so a refusal is still reported at once as LoadWavFile reports it. The sample read moves to a thread of its own, filling a store the load owns. That store is not the view's, because a cancelled load must leave the earlier file exactly as it was. I will add OpenWavFile, which returns a three-way LoadOutcome: kRefused, kLoaded or kLoading. OnOpenDocument then returns FALSE only on kRefused. LoadWavFile becomes the same load, waited for to its end, so callers that need the result now keep their behaviour.

I considered always going asynchronous, but then every small file would flicker through a progress state and its message box would arrive late. So OpenWavFile waits up to kQuietLoadMs for the thread. If the samples are in by then, the result is plain kLoaded with the message held or shown, and nothing else is visible. Otherwise the view keeps a PendingLoad, and a timer (kLoadTimer, every kLoadMilliseconds) drives PumpLoad. PumpLoad takes the load over when it has ended, or else writes progress text (percentage, megabytes, time left) to the status bar. OnTimer has to route that timer ID before the watch timer.

While a load runs, the paint draws from the load's store through a progress feed. The traces stop short of the column of the last frame read, so the part already read looks exactly as it will once the load finishes, and the rest stays background. The watcher must stay out of the way during a load. CheckShownFile and ShownFileIntact should return early when m_pending is set, since the load checks the file itself when it ends. A file that changed during the read is read again from the start. Cancelling covers Esc, a second open and closing the window. It drops the pending load and puts back the document's earlier path and title through GiveBackDocumentName, because MFC has already renamed the document by then. The status bar then says the load was cancelled. Printing calls FinishLoad so it never draws a half-read file. For a store kept from an earlier open whose pages may still be on disk, I will add m_storeOnDisk. When it is set, the paint uses a prefetching feed that requests the needed pages in one go. FollowShownFile can reuse the same machinery: a recording that only grew is extended in place, and anything else goes through LoadFromName with LoadKind::kFollow.

Testing needs determinism. s_holdLoads starts each load held at its first byte, and OpenWavFile does not wait for it. A test can then observe the pending state and release the job through PendingLoadJob. PumpLoad is public so tests without an event loop can drive it.

The app test should check several things. A held second open names the window at once and shows no new message box. The status bar shows the loading text, and CancelLoad restores the first file's caption, its data and the cancelled status. After a released reopen, the event loop's timer completes the load. Exactly one message box should then appear with the loaded summary, m_audioData should hold the full sample count, and the caption should be the new file's.